When writing a report fails because memory runs out, the sink has often already received the header with the counts and coefficients, and possibly some of the X and F blocks. The caller is left holding a truncated report with no clean way to tell it apart from a complete one. Running out of memory should mean that nothing at all has been written. The output of a successful report must stay byte-for-byte the same, and it should still stream block by block, formatted in parallel, without ever building the whole text at once.

Right now `writeReport` builds the head string (the `an_` count, `countX()` and one `A[i]=` line per coefficient) and passes it to `sink` at once. After that it creates `window` empty `TextBuffer` slots and calls `pool_->runOrdered` over `2 * blocks` pieces. Each `work` call formats one block's X or F lines into `slots[k % window]`. That means the slot memory is claimed lazily, while the pool runs, after the head and possibly earlier pieces have already gone out. An allocation failure partway through therefore leaves the sink holding half a report.

My plan is to claim every buffer before any piece is delivered. I have the sizes in advance. Every block has a known `xLength.size()`, an X line is at most `kXLine` bytes and an F line at most `kFLine`. I will add a `static_assert(kXLine <= kFLine)` so that one figure, the largest block's line count times `kFLine`, is enough for any slot. I reserve that much in every slot through `room` before the pool starts. Only `min(window, 2 * blocks)` slots are needed, because with few blocks a full window would just waste memory. Reusing slots round-robin then allocates nothing further, as long as `room` never shrinks or reallocates once its capacity is already large enough. I still need to check `TextBuffer::room`, and the part of `work` that sizes `out`, to make sure a repeat call with an equal or smaller size does nothing.

The head also has to stop going out early. The simplest fix would be to do the preallocation first and keep calling `sink(head)` directly. Instead I will make the head piece 0 of the ordered run. `work` returns immediately for k == 0 and otherwise decrements k, so block formatting keeps its old indexing. A single `deliver` sends `head` for piece 0 and `slots[(k - 1) % window]` for every other piece. That keeps one delivery path, in order, so the head goes through the same cancellation checks and progress counting as the blocks. The catch is that the total reported to progress grows by one, to `1 + 2 * blocks`.

There are edge cases to watch. If there are no blocks, `slots` is empty and the run has a single piece, so `deliver` never touches `slots`. When `2 * blocks` is smaller than `window`, `(k - 1) % window` equals `k - 1`, which stays below `slots.size()`. Otherwise `slots.size()` is `window` and the modulo keeps the index in range. `largest * kFLine` could overflow only for absurd block sizes, and I should check whether that needs a guard. The head string is now fully built before anything is sent. Allocation can still fail while building it, but at that point nothing has been written either.

I also need to check how `runOrdered` treats a window larger than the number of pieces and a piece whose `work` does nothing. I also need to confirm that the small-count single-thread path (`count_ < kSmallCount`) behaves the same with the extra piece.

Tests should pin down the following. The full report text is byte-for-byte identical to before, for zero blocks, one block, and more blocks than the window. Progress reaches a total of `1 + 2 * blocks`. When an allocation is made to fail, for example through a failing allocator or a block large enough to exhaust reservation, the sink is never called at all.